Several test and benchmark files each keep a private copy of the same small helpers. One turns a thrown exception into its message string, and another captures the desktop's "open this file" requests. These copies can drift apart. Tests should share one copy of each helper so they stay identical and easy to maintain.

This test file defines `error_of` locally, inside its anonymous namespace. The helper is a template that calls the given callable. It returns `e.what()` if a `std::exception` escapes and an empty string if nothing is thrown. Other test sources have the same kind of duplication. Two UI tests each declare an identical `FileOpener` QObject. A benchmark carries its own posix_spawn wrapper, where a shared `run_process` taking an error-file path probably fits. I want the helpers to live in the test support area, next to `live_book.h` and `temp_home.h`. Each file then includes the header instead of pasting the code.

For this file, I include a support header for `error_of`, add a using-declaration from `tallyforge::testing`, and drop the local template. The new header's version must keep the same behaviour, including the empty string on no throw, because assertions here probably compare against it. The header needs a definition suitable for multiple test binaries, such as an inline template, so it does not clash. Other files with local copies of `error_of` still need a look. No new test is needed beyond the existing suite still compiling and passing.